The new fast path that reads records ahead for a long index-ordered walk is never reached by the day-simulation scripts. The script tool should therefore record why it goes unreached and which dedicated test covers it, rather than leave a registered fast path without an explanation.

The NotReached map pairs each fast path that a script cannot take with the reason it cannot, and names the test that exercises it both ways. The tool probably checks every registered fast path against the ones the run took, and falls back to this map for the rest. The new read-ahead switch only acts on a live result that is counted and then walked far in an index's order. The table must also hold more pages of records than half the page cache, since that is the default threshold. A script reads its result through a copy, so it never gets there.

I could try to make a script reach the path, but that would need kept live results and tables larger than half the cache, and neither fits what scripts do. So I add an entry with the reason and point it at walk_records_read_ahead_test.cpp. That test still has to pin down that rows come out identical with the path on and off, and that the run counter rises only when it is on.